Concurrent threads that log under different idents sometimes produce lines that carry another thread's ident. The system log then names the wrong program, so lines cannot be trusted when tracing a fault. Each line must always carry the ident it was written with. Tests also need a way to point logging at a socket of their own and read what was sent.

Secret masking is also too eager. A short registered secret such as a PIN "123" blanks out port 1234 or address 10.0.0.123. Short secrets should be hidden only where they stand as a value. Long secrets should still be hidden wherever they appear.

Today log_write masks the text, then calls openlog(ident, LOG_CONS | LOG_PID, LOG_USER), syslog(priority, "%s\n", ...) and closelog() for every line, and finally mirrors the line to a file. openlog stores the ident as process-wide state. When two threads with different idents log at the same moment, one thread's openlog can land between the other's openlog and syslog. The line then goes out under the wrong ident, and closelog can also tear the connection down under another thread. I could wrap the three calls in a mutex. That would still reopen the log for every line, though, and it would give tests no way to point at a socket of their own.

So I will format the whole line myself, as "<pri>time ident[pid]: text" followed by a newline, and send it in a single call. The send goes over one connection that all threads share, held under a mutex. The priority gets LOG_USER when it names no facility, which matches what openlog did before. The time is the local time formatted with strftime "%h %e %T". The header goes into a 160-byte buffer, and I clamp the snprintf result so that a very long ident cannot overrun it. The socket path is _PATH_LOG unless $KIV_SYSLOG_SOCKET is set and non-empty. If that variable changes between lines, I close the old connection and follow the new path. The link object is deliberately never destroyed, because threads may still log while the program exits.

When connecting, I try a datagram socket first and fall back to a stream socket only on EPROTOTYPE. On a stream socket the terminating NUL has to be sent as the record mark. I send with MSG_NOSIGNAL so that a vanished daemon cannot raise SIGPIPE in the caller. If a send fails, I assume the daemon restarted, close the socket and try one fresh connection. If that also fails, the line is dropped from syslog, but it is still mirrored to the file. LOG_CONS's fallback to the console goes away with this, which I accept.

For masking, secrets of kMaskEverywhereLength (8) characters or more are still replaced everywhere. A shorter secret is replaced only when it stands as a value. That means it sits at the start of the text or after "=", ",", ":", a quote or white space, and it sits at the end of the text or before a character that is not a letter, digit, ".", "_" or "-". When a match does not qualify, the search moves on by a single character, so a later standalone occurrence is still found. After a replacement the search skips the six asterisks as before. So "cmdpw=123" is masked, while 1234 and 10.0.0.123 are left alone. So is "cmdpw=1234" when the secret is "123", which is what the rule intends.

The header comment needs rewriting to describe the new line format, the shared connection, the environment variable and the masking rule. Any other place that documents openlog-per-line behaviour probably needs a look as well.

Tests should bind a datagram socket, point $KIV_SYSLOG_SOCKET at it, and check the exact line format: the priority number including LOG_USER, the ident and the pid. They should log from several threads with different idents and assert that every received line pairs its ident with its own text. Masking should be pinned down with the examples above, a long secret inside a word, and a short secret repeated in one line.